The buffer transforms on CipherEngine only accept spans of std::uint8_t. Callers whose buffers are std::byte, which is common in modern C++ I/O code, have to reinterpret their memory before every call. I want encryptInto and decryptInto to accept std::byte spans directly. They should behave exactly like the existing ones: same bytes, same chaining state and errors, same in-place and overlap rules, and no allocation.

Today CipherEngine declares encryptInto and decryptInto only for std::span<const std::uint8_t> in and std::span<std::uint8_t> out. The header comment sets the contract. The call allocates nothing and returns the number of bytes written. The output is either the input's own memory or does not overlap it. encryptInto needs encryptedLength(input size, noPadding) bytes and decryptInto needs the input's size. A smaller or partly overlapping output is refused before anything changes, and the output bytes it wrote are zeroed when decryptInto raises. A caller holding std::byte buffers cannot call either function without a cast. I plan to add std::byte overloads beside the existing ones rather than template the functions. A template would pull the implementation into the header and widen what the functions accept. The new overloads should probably view their spans as uint8_t spans of the same size and forward to the existing functions. That way the size check, the overlap check, the in-place case and the zeroing stay in one place instead of being duplicated.

I'll update the header comment to name both element types. One edge case: with two overload sets, a brace-initialized or otherwise ambiguous argument could stop resolving, so existing call sites still need a check. Tests should run the same plaintext through both overloads and compare outputs and chaining state. They should also exercise in-place use, refusal of a too-small or partly overlapping output with a std::byte span, and zeroed output after a failed decryptInto.